The APRS source and the METAR caption reset each build the same six blank captions (outdoor temperature, pressure, wind, gust, direction, humidity) from their own copy of the strings. Any wording or unit-label fix has to be made twice. The wanted outcome is that both Internet sources produce these captions from one shared place and always match, while each keeps its own rain caption.

AprsSource::resetCaptions fills a fresh SourceDisplay with six captions: "Outdoor T (°X) = ", "Atm. P (…) = ", "Wind", "Gust", "Direction (°) = " and "Humidity (%) =". The labels come from the UnitSettings in context(), or from a default when there are none. metarCaptionsAfterFetch writes the same six strings into a copy of the shown display. I'll move those six assignments into a station-namespace helper next to rainCaption, which takes the units and the display by reference. Each caller then calls the helper and keeps setting its own text afterwards. APRS sets "Rain/24h (…) =" and clears the coloured flags on direction, humidity and rain. METAR sets "Precipitation =", clears dateTime and resets the red flags. This file also needs the StationReading header.

The helper should touch only the .text fields. It must not touch rain or any colour flags, because the two callers handle those differently. A test should check that both sources show identical text for the six captions under non-default unit labels. It should also check that APRS still shows its rain caption and that METAR's red and coloured flags are unchanged.